The journey test harness can only start the program and then wait for its main window. A journey where the main window may never appear, for example when the program starts into the notification area, cannot even get started. The harness also keeps the runtime folder's path to itself, so a journey cannot look at what the program leaves there. And no journey can check what time the main window's display actually shows, because nothing reads the digits off the screen. Journeys need all three to cover tray starts, runtime files and playback position.

Today `Journey::Start` does two things in one call. It launches the program with the harness environment merged with the journey's entries, with the journey's entries replacing the harness's ones of the same name, and waits for the message loop. Then it waits for a window titled `kMainTitle` and records a failure if that window never comes, listing the windows that do exist. Any journey whose program legitimately shows no main window fails at that second wait. I split the function: the launch-and-message-loop half becomes `Launch`, which returns true once the loop runs. `Start` calls `Launch`, moving its arguments, and keeps its main-window wait unchanged. Existing callers see the same behaviour, and the new case gets a call that stops earlier.

The runtime folder is built inline in `SetUp` as `dir_->path() / "runtime"`. I give it an accessor, `RuntimeDir()`, in the header and use it in `SetUp`, so the path the harness creates and the path journeys inspect cannot drift apart.

Reading the clock is the bigger piece. `BuiltinSkin()` loads only the skin's description, since positions do not depend on pictures, so it has no glyph bitmaps. Rather than widen that one, I add a separate cached `BuiltinSkinPictures()` that calls `InitGUI` and then `LoadSkin` with both the BMP and the XML, expecting `kSkinLoaded`. That needs the skin-loading header. It is a leaked static like its sibling, which is fine for a test binary.

`ShownSeconds` takes the main window's geometry plus `Time.FormPos` as the origin. The layout it assumes is a sign cell as wide as the `tcMinusSpace` glyph, then hh:mm:ss, with `FormBorder` between cells and colon glyphs at positions 2 and 5. For each digit cell it grabs the screen rectangle the size of a candidate glyph through the new `TXSession::Pixels`. It compares only the glyph's non-transparent pixels, comparing the glyph colour with `TransparentColor` via `ColorRGB`, against the 0xRRGGBB screen values. A glyph counts as a candidate when at least nine in ten of its drawn pixels match, and the best-matching candidate wins. Cell widths can differ per glyph, so the next x advances by the width of the digit actually read. A wrong read would therefore shift later cells, and strict matching makes that show up as a failure rather than a plausible wrong number. If any cell matches nothing, or `Pixels` returns the wrong size because it is empty or off-screen, the result is `std::nullopt`. That covers a blank display as well as an unreadable one. The six digits are folded into a decimal value and converted to hours, minutes and seconds.

Edge cases I accept: a glyph with no drawn pixels can never match, and blinking or a negative sign in the sign cell is ignored because I skip that cell rather than read it. Exact colour equality assumes a 24-bit visual without dithering. That probably holds for the test X server, but the 90% threshold leaves some slack.

Tests should pin down three things. First, `Start` still fails with the window list when the main window never appears. Second, `Launch` succeeds for a tray-only start, together with `ActAsTray`. Third, `ShownSeconds` returns 0 or a rising value during playback and nullopt while stopped with the digits blank.